When a command in the main window fails, for example adding or deleting a category, moving or deleting a link, copying to the clipboard, clearing an image or opening the manual, the error currently escapes the Qt slot with nothing to catch it. The same is true of the per-idle action update. Such a failure should reach the user as a proper application error report. It should not vanish or take the program down from inside the event loop. The edit commands should behave like the program's other handlers do, and the small menu-text helpers that each file now keeps its own copy of should be shared.

Right now `connectEditCommands` connects each `QAction::triggered` signal straight to a lambda that calls the handler: `a_add_catExecute`, `a_add_subcatExecute`, `a_del_catExecute`, `a_link_delExecute`, `LinkMove` for up and down, `a_link_copy2clipExecute`, `a_image_clearExecute` and `help_manualClick`. The dispatcher's `aboutToBlock` signal is connected directly to `&TForm1::ActionUpdate`. None of these paths catches anything. An exception thrown inside a handler therefore unwinds into Qt's signal dispatch. Qt doesn't support that, and at best the program terminates. `ActionUpdate` is the riskiest of them, because it runs every time the event loop is about to wait.

I'm wrapping each slot lambda in `ReportErrors` from `controls/ApplicationError.h`. The dialog and exchange connections and the disk-watch timer in the other files get the same wrapper, so these entry points from the event loop are covered in one consistent way. I could put a try/catch inside each handler, but that duplicates the reporting logic across a dozen functions and still misses any handler added later. Overriding `QApplication::notify` is another option, but it doesn't reliably cover queued lambdas or the dispatcher signal, and it hides where errors are expected. A wrapper at the connect site keeps the handlers' signatures unchanged and makes the error boundary visible where the slot is wired. `ActionUpdate` stops being connected as a member-function pointer and becomes a wrapped lambda so it goes through the same path. The direct `ActionUpdate()` call at the end of `connectEditCommands` stays unwrapped, so an error there still surfaces to whoever sets up the window.

The `ListView->OnDblClick` and `TreeView` drag hooks are not Qt signal connections, so I'm leaving them as they are here. Whether they need the same treatment still needs a look.

Separately, this file, the dialog commands, the exchange commands and the file commands each define their own `menuText`/`hint` (or `menuCaption`/`hintCaption`) in an anonymous namespace, all doing `StripAmpersands(fromQString(...))` on `text()` or `toolTip()`. Those helpers move into `main/MenuText.h`, and the local copies go. This file then includes that header in place of `main/LinkRules.h`, which it probably included only for `StripAmpersands`. Callers elsewhere switch to the shared names, for example `hint(a_link_add)` and `menuText(file_save)`. Unrelated changes travel alongside: `TreeUpdateBlock` moves to `model/`, and the literal "Untitled.PLV" becomes `UntitledFile`.

For tests, I want a case where a wrapped action throws when triggered. The program should report the error through the application error path and keep running, and the next idle `ActionUpdate` should still happen. A throw inside `ActionUpdate` itself should also be reported and should not end the event loop. A simple check that `menuText` and `hint` strip "&" from an action's text and tooltip pins down the shared helper.